When a Japanese input method is in kana mode, it types the decimal point as "。" (or the half-width "｡"). A number box keeps that character, so "１２。５" is not read as 12.5. A comma typed as "、" or "，" is also accepted, and reading then stops early: "12、5" silently becomes 12. Number boxes should turn the kana full stop into ".". They should refuse any other non-ASCII character, and any comma, and name the character they refuse.

Today NumberInputToAscii turns full-width digits, signs and letters into ASCII. Through AsciiOf it also maps "ー" and the dash-like characters to "-", and it drops full-width blanks around the number. Everything else stays as typed. The kana full stop is one of those leftovers. A comma gets through as well, because the validator runs only RefusalOfText. The only other guard is the number read, and that read stops at the first character it cannot use and keeps the shorter number without any word to the user. I will add "。" and "｡" to AsciiOf as '.'.

Then I will add a separate check, RefusalOfNumber, that runs after the conversion. It walks the UTF-8 text and refuses at the first byte of 0x80 or above, or at the first ','. I prefer this to widening RefusalOfText, because only number boxes need it. The validator calls it first when the input is a number and falls back to RefusalOfText only when it has no refusal. Each multi-byte character has to be reported whole, so the message reads "使用できない文字です: 、". The tests should pin both widths of the full stop, the refusals of 約, 、, the ASCII comma left after "，", and an inner full-width blank. They should also pin that "－１．５ｅ２" passes clean. The grid test should type "１２。５" and check that "１２、５" never reaches the cell.